When several rows convert side by side, each row's playback progress is sent to a window owned by the thread that runs the report loop, and the worker has to wait until that thread gets round to it. The workers therefore stall on one another and on the report loop. Progress should be handled at once on the worker's own thread, without that wait, and the observer should still hear of it for the right row.

At present `PcmCallback` takes the row's report window from `ReportWindowOf` and calls `SendMessage` with `WM_CONVERT_PROGRESS`. Every window in `windows_` is created by `Open` on the report thread, so the send crosses threads and the worker blocks until `RunUntilBatchDone` dispatches it. I will give each worker a window that its own thread creates. `ConversionItem` gets a `progressWindows` pointer, which `ReportWindow` sets to itself for marked rows and clears in its destructor. `WorkerThread` asks it to open a window when the row starts and close it when the row ends, and `PcmCallback` sends to that thread-local window when there is one. Other messages still go to `reportWindow`. I could instead post progress asynchronously, but `positionMs` is passed by pointer to a stack value, so the send has to stay synchronous. Handling it on the sender's thread keeps that correct.

Once workers call `Open`, `windows_` is changed from several threads, so the emplace and the `remove_if` need `windowsLock_`. The `std::list` keeps each `Target` at a fixed address for its `GWLP_USERDATA`. `DestroyWindow` has to run on the thread that created the window, which is why the worker closes its own window. I scope `RowConversion` so it is torn down before the window goes, in case teardown still reports progress. `RowProgress` now arrives on worker threads while everything else arrives on the report thread, so `ProgressDisplay` needs a lock around its handlers. A test should check that progress reaches the observer, keyed to its row, on the worker thread while the report thread is busy. It should also check that rows without `progressWindows` fall back as before, and that each worker's window leaves `windows_` when its row ends.